phycalc writes its results and diagnostics through iostreams, so every start pays to set up the iostream machinery and its locale, even for a one-line calculation. The program should write to standard output and standard error without that cost. It must keep the same output: numbers still follow the -S1/-S2/-S3 forms (general, scientific, fixed) and the -p precision, the readable form still resets to the general form, and the warnings about arguments that are not evaluated still go to standard error with the same wording.

Today the option parsing stores the number format as state on std::cout. It calls setf with scientific or fixed, or unsetf on the floatfield, and sets std::cout.precision from -p. The printing code then reads that state back: formatted takes a std::ios_base, looks at its floatfield flags and precision, and maps them onto std::chars_format for std::to_chars. The iostream is therefore both the output channel and the holder of the settings, which is why this file and the printer cannot drop iostream.

I am moving the form and precision onto the lightweight Output object, as a NumberForm enum and an int. That keeps the settings next to the channel that uses them, much as before, so the printer only has to read out.form and out.precision. I considered a separate global settings struct, but the capture helper needs to save and restore the format together with the stream, so keeping both on the object is simpler. In this file -S and -p write into output, readableform resets it to GENERAL, and notehidden's messages go to errors in place of std::cerr. The option decoder that unpacks a bit field into a format (its table is scientific, fixed, general, scientific) needs the same treatment.

On edge cases: a negative precision used to mean 6 because of the stream's rule, and formatted now applies that rule itself. The existing test compares formatted against an ostringstream configured the same way, so it should now pass the form and precision explicitly. It should keep the full range of precisions, including -3 and 400, and the huge fixed case with precision 100000, so that the output still matches the stream byte for byte.